The command tests for the bench CLI each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder, writes files into it, builds a command environment with captured output and error streams and harmless root and home paths, runs the command, and collects the outcome. The copies drift apart and every new test file has to repeat them. The compare tests and run-option tests should share one setup so they behave consistently.

Today CompareCommandTest derives from the plain gtest fixture. In SetUp it makes a mkdtemp folder under /tmp, and in TearDown it removes that folder. It defines its own Write helper and its own Outcome struct. Its Run builds a CommandEnvironment with ostringstreams for out and err, sets root to "/nonexistent-root", sets home to "/nonexistent-home", and points xdg_data_home at the folder's "data" subdirectory. It then calls RunBenchCommand. It also has HistoryPath. RunOptionsTest repeats almost all of this and adds online_cpus, stop and round_hook.

I'm moving the shared parts into a CommandFixture base in a shared test header. The base provides folder handling, Write, Outcome, and Environment(), which returns the default environment. It also provides Run(args, environment). I pass the environment into Run instead of having the base build it privately, because RunOptionsTest needs to tweak it before running. That test overrides xdg_data_home with its own data_home_, since a test may point it somewhere else, and it wires in stop_ and hook_. Its SetUp must call CommandFixture::SetUp() before it reads DataHome(). CompareCommandTest shrinks to a one-line Run wrapper. The compare tests' history lookups now depend on the base exposing an equivalent history path, which I need to confirm. The existing tests, left unchanged, are the check that behaviour holds, including the stream capture and the data-home location.